A copy made onto another disk is checked today only by its size, and, for stills, by its JPEG end marker and by whether the source changed while it was read. A card, disk or connection that alters bytes on the way goes unnoticed. The copy gets its name, and in move mode the original is then deleted. I want an optional verification. Each copy should be read back from the disk itself and compared with what was read from the source before it is named. A mismatch should be retried once. A second mismatch should fail with a clear message, leave no copy behind and keep the original. The hash of a verified copy should also be available to whoever records the import.

Right now StagedCopy::stage copies the source into a temporary file with copyContents. It then runs unfinishedCopy to catch a source that changed or does not end with requiredEnding. commit syncs the file, checks only that its size matches m_size, and renames it into place. moveFile to another filesystem goes through copyFile and then removeFile on the source. Nothing ever compares the bytes on disk with the bytes that were read, so a silent write corruption can cost the only good copy of a picture.

My plan is to hash while copying and compare that hash with a second read of the written file. copyContents may take a path where the bytes never pass through user space, so I need a separate buffered copy, copyHashing. It preads chunks from the source, feeds each one to a ContentHasher and then calls writeAll. It treats a zero-length read before size as EIO, because that means the source shrank. copyContents stays in use when verification is off, so unverified copies cost no more than before.

Reading back right after writing would only read the page cache. So hashFromDisk calls posix_fadvise with POSIX_FADV_DONTNEED before reading, and again afterwards, since those pages are of no further use. It sits in commit after the existing sync and size check, where the dirty pages are already on disk and can actually be dropped. It returns nothing on a read error or a short total, and the comparison then fails.

On a mismatch I log it and call copyAgain. That reopens m_source and refuses with kUnfinished if the size changed. It truncates and rewrites the same temporary file, reruns unfinishedCopy and compares the new source hash with the first one. If the two source hashes differ, the source itself does not read steadily, and that counts as kCopyDiffers. It then fdatasyncs and commit reads back once more. Any error other than kCopyDiffers abandons the copy as before. A second mismatch discards the temporary file and fails with kCopyDiffers and a message naming the file and the target folder. m_readBack records a successful check, so a commit repeated after EEXIST does not verify again.

Several things follow from this. The requiredEnding parameter becomes a CopyChecks with requiredEnding and verify. That applies to stage, copyFile, moveFile and linkOrCopyFile, and moveFile now has to pass the checks on to copyFile. StagedCopy keeps m_source, m_checks, m_hash and m_readBack. The move constructor should delegate to operator= so the new members cannot be missed in one of the two places. Result gains an optional hash, and commit fills it in on success. The caller that records transfers probably needs changes so it can store that hash, and the verify setting has to reach copyChecks.

To test this without a faulty disk I need a hook that can alter a buffer between hashing and writing. That means a process-wide function pointer set through setWriteFaultForTesting and called in copyHashing. The test should check several things in both copy mode and move mode to another filesystem. A fault in every block must fail the batch with "did not read back equal", leave no file in the store, add no history row and keep every source. A fault in one block only must succeed on the retry. Each stored hash must match a fresh hash of the file on disk.